Real-ESRGAN on one card can only run one instance at a time. Its tile size, thread setting (-j) and GPU are not passed through, either when a job runs or in the command plan the CLI prints. Users with headroom on the card want several Real-ESRGAN runs side by side, with the tile size and threads they choose. Every one of those runs has to stay under the job's control: cancel has to end it, and the thermal guard has to pause it together with the main process and the encoder.

The planning path in kli_planen prints the Real-ESRGAN command by calling _realesrgan_befehl with only the tool path, the raw and AI folders, the model and the factor. The job settings now carry gpu, kachel and faeden, so the printed plan should show them too. I pass std::max(0, einstellungen.gpu) because gpu is -1 when the tools choose for themselves, and the plan needs a concrete device index. That is probably also what the worker passes. I still need to check that _realesrgan_befehl's new signature takes these three in this order and leaves out -t and -j when kachel is 0 or faeden is empty.

The thermal guard is started in kli_ausfuehren and in auftrag_laufen. Today both hand it one side slot, &auftrag->prozess_kodierung. Once more than one Real-ESRGAN child can run, the extra children sit in the prozess_ki array. The guard has to hold them along with prozess, or a paused card keeps heating from the parallel runs. I don't want each caller to list the slots itself. Instead, both callers use auftrag->bewachte_nebenslots(), which returns the encode slot plus every prozess_ki slot, so the list is kept in one place. That means the guard's input now takes a vector of slots, not a single pointer. The guard code in the other files changes to match, and the existing waechter test now builds {&neben}.

Tests should pin down that a guard pause suspends children in every prozess_ki slot, not only the encoder. They should also check that cancel ends them, since alle_slots now feeds _kinder_beenden. The printed plan should include tile, thread and GPU arguments when they are set. With gpu = -1, it should show device 0.